The frame-intake benchmarks take far too long to run. The dropped-frame case in particular is so cheap per frame that the benchmark library keeps running it for a huge number of iterations. Each cycle also decodes analysed frames, so this piles up a very large amount of wasted JPEG decoding. I want each benchmark to run a small, predictable amount of work so the suite finishes quickly and behaves the same from run to run.

intakeCycle runs whole cycles of five frames and reports manual time for only one kind of frame: dropped or analysed. All three benchmarks, BM_DroppedFrame, BM_AnalysedFrame and BM_AnalysedFrameKeptForIntruderPhotos, are registered with UseManualTime and a microsecond unit, and they leave the iteration count to the library. The library keeps iterating until the measured time is long enough. For the dropped-frame case that measured time is tiny, so it runs an enormous number of cycles. Every one of those cycles still decodes the analysed frames, and their cost is excluded from the manual time. The run keeps going long after the numbers are already stable.

I'll pin the iteration count at 300 for all three benchmarks. One shared number keeps them comparable, and it caps the hidden decoding work. I could raise a minimum time instead, or try to pause timing differently, but neither fixes the core problem: most of the real work is invisible to the manual clock. A fixed count is the direct fix. I'll add a note above intakeCycle explaining why the count is fixed, so nobody later drops it thinking the default would be fine. 300 cycles should still give a usable average. It's worth checking whether the dropped-frame result looks noisy with that many samples.